The view selection is currently plain integers: 0 for today, 1 for four weeks, 2 for the month, 3 for the last four weeks and 4 for the year. Code and tests compare against these bare numbers, which hides their meaning and makes mistakes easy. I want the views expressed by name throughout the evaluation code and its tests, with the behaviour unchanged.

Today `V_WD_Ansicht` and `ansicht` hold raw integers. `P_Auswertung` switches on cases 0 to 4, `F_WoDatum` and `P_Anzeige` test `== 0` for the day view, and `F_imIntervallML` tests `== 4` for the year view. The tests set these fields to 0, 1 or 4, and `standardansichtFrage` is called with 0 and 4. No reader can tell from a 4 that it means the year, and a typo in the number would go unnoticed. I am introducing an `Ansicht` enumeration with named members. The field types and the switch cases use it, so the compiler catches stray values.

In this test file, the two places that set the year view with a 4, one through `V_WD_Ansicht` and one through `ansicht`, now use `AnsichtJahr`. Some test helpers take an int parameter and tables hold int values. Those need an explicit `Ansicht(...)` cast where they assign to the fields, and the loop over views becomes typed. The existing expectations should still pass unchanged, which confirms that the numbering is preserved.